When the program closes without a successful login still standing (an update, a passive program, a dealer refused for a missing customer record), it shuts down without logging out, so the session the server opened is left open. Such forced exits should end that session, and a failing logout must not stop the program from closing.

Today `KapanisSirasi::kapatilabilir` returns true at once when `durum.GirisBasarili` is clear. It asks nothing and never calls `pencere.cikisBildir()`. Only the logged-in path logs out, and there a throwing logout abandons the close. A forced exit clears `GirisBasarili` after the server has already opened a connection record, so that record stays open. I want that branch to still ask nothing, but to call `cikisBildir()` before returning true. A forced exit cannot be called off, so I catch `std::exception` around the logout and close anyway. That is unlike the logged-in path, where the failure stays visible. The `cikisBildir` interface comment should say it does nothing without an open connection and a login, so the never-connected case should still be harmless.

The header doc for `kapatilabilir` needs a line on the forced-exit behaviour. In the test fake, `cikisBildir` needs a flag that makes it throw. The unit rows should pin down two things: a forced exit runs the logout, durdur and baglantiKapat steps with no question, and a forced exit whose logout throws still closes.